When another program holds the lock on leads.dat, often a second copy of Tavro Memory, the name entry after a qualifying game has no good answer. The window waits on a lock that may never be let go, and the player cannot tell why. The name entry should say that the high scores are locked and offer Retry or Cancel. Retry should ask again while the lock is still held. Cancel should leave the dialog open with the typed name. Pressing Enter once the lock is free should store the entry, so no score and no name is lost.

The dialog tests cover the Leads dialog and the name entry dialog. For the name entry they cover having no way out without a name, the 10-character box, empty names, controls, letters the file cannot hold, and an entry that cannot be written. Nothing covers a lock on leads.dat held by someone else. The new prompt code names the case it is for: another program holds the Leads file's lock, perhaps another copy of the game. Without a question, entering the name waits on that lock, and the test's own comment calls this "keeping the window waiting". I want that case pinned down from the dialog's side.

The fix is a Retry/Cancel question around the locked write, made with `RunWithLeadsLock`. While the question is open, the lock's time limit is cut to the shorter of the set limit and a given one, and restored afterwards. I prefer this to failing at once with the existing "cannot be written" path. A lock is usually brief and goes away by itself, so Retry is the natural answer, and a write error suggests something is broken when it is not. The question is plain text, Retry is the default button, and Escape means Cancel.

In the test I simulate the other program by acquiring `LeadsFileLock` myself, with its `Deadline()`. I keep it in a shared `std::optional` so a callback can release it mid-dialog with `reset()`; this needs `<optional>` and the lock header. `AnswerLockQuestion` records whether the box offers both Retry and Cancel. It then runs an optional step before clicking. That step matters because clicking Retry opens the next question inside the click, so the handler for the second box must be registered first. The first answer is therefore Retry, with a Cancel answer queued up in its `before` step.

The expected record is "1", "1": two questions, each with both buttons. Next comes "1" and "Eve": the dialog is still visible and keeps the typed name after Cancel. After releasing the lock, a second Enter opens the Leads dialog. It shows Eve above the stored 900 entry named Stored, and `LeadPoints[0]` holds the 5000 points. This proves Retry really re-tries and does not give up after one refusal. It also proves Cancel is not treated as a lost entry, and that the held lock never caused a half-written table.

I also stop presetting `state.InputState = kInputReady` in the `Dialogs` fixture, and assert at the end that it is `kInputReady`. The main window's old comment said the name dialog "enters the name, reopens the gate", so the state should come out ready because the dialog opened the gate. A preset would hide a failure there. It still needs a look whether other tests in this file relied on the preset. For example, tests that close the Leads dialog with keys may read the state before any entry is made, and I should check that they still pass or adjust them.

Finally, the file's opening comment lists what the name entry tests cover. I add the lock another program holds on the file to that list so the list stays accurate.